The stereo delay's output depends on how the host splits the audio into blocks. The speed at which the taps drift back home when the pitch is at rest is worked out once per call, and the silence test seems to be judged per call as well. So different block sizes give different echoes and fall asleep at different moments. Both should follow the delay's continuous 32-sample control grid, so rendering is the same at any buffer size.

Today blockprocessWet calls pitchRate once per call, and pitchRate works out the drift from tapOffsetA as it stands at that moment. A block that starts partway through a control period therefore takes a fresh drift speed from an offset that has already moved. The sums of magnitudes in blockprocessWet start from zero on every call, so the silence test is probably judged over whatever span the host hands in. I'll take the drift once per period in selfclock and store it in driftRate. pitchRate then returns driftRate when the pitch rate is zero. driftRate has to be reset to zero wherever the taps are sent home, in onSRATEChange and prepare. I'll move the TapMotion setup into tapMotion() so each stretch can rebuild it after a tick.

For silence I'll keep quietSumLeft, quietSumRight and quietSamples across calls. endQuietWindow() closes a window when a stage ends. It compares each sum against quietSamples times silenceLevel and adds to silenceCount, saturating at INT32_MAX. It sets idle once the count reaches the timeout rounded down to whole stages. A partial window at the end of a call stays open for the next call. Tests should show the same output and the same sleep sample when one input is fed in several block sizes, including blocks that split a period, and should check the drift right after a sample-rate change or prepare.